Today the main window has no way to see the loaded GPS track as a path on a map. Users want a track window they can open from a toolbar button next to the existing ones. Picking a point on the track should select that fix and, when wanted, show the photo taken there. The window should also let them narrow the listing to a stretch of the track, and it should reopen where they last left it.

The main window holds no data of its own. Each toolbar button, such as ButtonLandmark or the KMZ export, either shows state from the data module or calls into it. There is nothing that draws the track, so I am adding a ButtonTrack button, a ButtonTrackClick handler and a TrackWindow pointer that stays null until the first open. Creating the window lazily keeps startup as it is, and the trackWindow() accessor exposes the null state so tests can check it. The window code goes in main_window_track.cpp, the same way other features are split out. That keeps the header to declarations and a one-line accessor.

The track window needs two signals into the main window. chooseTrackFix takes a row and a withPhoto flag. filterToTrackSpan takes a first and a last DateTime. The photo-panel logic the grid already uses for the current fix should be shared rather than copied, so I am pulling it out into showPhotoOfCurrentFix(openItsFolder). When the panel shows a different folder, openItsFolder decides whether to switch to the fix's folder first. wireTrackWindow connects everything once, when the window is built. On the data module, TrackWindowGeometry and TileUrlTemplate are saved through a common saveString helper.

Edge cases include a row with no photo, a fix whose folder differs from the folder shown, and a span whose first and last times are equal. Tests should check that the window is created only once across repeated clicks. They should check that choosing a fix moves the grid cursor and only opens the photo's folder when asked. They should also check that the span filter is applied with the given bounds.